When an engine error wipes the results, it keeps coming back. Tabbing out of the system capacity, minimum capacity or saturation temperature fields without changing anything recalculates again when the results tab is showing, and a repeated calculation on the same inputs fails the same way and pops the same message box again. The box should appear once for a given set of inputs and return only after the user actually changes an entry. The results should stay marked stale meanwhile. The field-limit rules applied on leaving a field should otherwise keep working as before.

Today FieldLostFocus in frmMain holds all the leave-a-field rules as a chain of string comparisons. Leaving uncSysCap caps uncMinSysCap at the capacity. Leaving uncSatSucTemp caps uncSucSatSucTemp and uncDiscSST, and leaving uncSatCondTemp caps uncSucLiqTemp and uncDiscSCT. The line-length fields cap their riser and drop fields, and the liquid riser and vertical drop cap each other against the liquid line length. The first four names then call recalcIfResultsTab unconditionally. Entries are found through entryNamed, which scans EntryName over every Entry and raises kErrInvalidCall if nothing matches. All of this runs inside TrapWith, which reports failures as "<name>_LostFocus". Lost_Focus_Events replays the same eight names from a hard-coded list.

The repeated box comes from that unconditional recalc. After an engine error the results are stale, so every exit from one of those fields reruns the calculation on identical inputs, gets the identical error, and shows the box again. The fix is to know whether the entry actually changed. That state belongs with SizingPresenter, which already owns the calculation flow. It now also learns when a calculation starts and finishes, and whether one is needed at all.

So I am moving the rules into the presenter, keyed by the Entry enum instead of names. frmMain becomes a SizingView. Through ShownValue and SetEntryMax the presenter can read and cap fields without knowing widgets. FieldLostFocus shrinks to mapping the incoming name to its Entry and asking m_presenter.EntryLeft(e). When that returns true, it calls recalcIfResultsTab. The presenter can then decide that an unchanged value needs no recalc, and probably that a calculation already failed on these inputs need not run again until something changes. Lost_Focus_Events iterates SizingPresenter::LimitSources(), so the list of fields that drive limits lives in one place. SetPipeSizingMethod gets its text from m_presenter.MethodText, which fits the same move of state out of the form. I could have kept the string chain and added a changed-value check per branch, but that spreads the "did it change" bookkeeping across the form. It also still leaves the stale-calc decision split between the window and the presenter.

There are edge cases. A name that matches none of the rules used to fall through the chain without doing anything. Now the loop just finds nothing and returns. That matches the old behaviour, but I should check whether any caller passes names outside the entry set. I am also dropping the TrapWith wrapper here, so any error reporting on this path has to happen inside the presenter. The presenter can reach ReportError through the view, and I need to confirm EntryLeft does so. The liquid riser and drop pair must keep computing each limit from the other's current value. Otherwise leaving one field could leave the other capped too tight.

Elsewhere, frmMain's constructor has to build the presenter with the session, the view and a SessionEngine member. The presenter reaches the window through ShowWipedResults rather than the setResultsWiped callback. entryNamed goes away from the header. The places that turned txtPipeSizingMethod's text into a SizingMethod by comparing against "ASHRAE" should share one helper.

The test should extend the engine-error scenario. After the first help box, calling FieldLostFocus on uncSysCap, uncMinSysCap, uncSatSucTemp and uncSatCondTemp and then CalcResults must still fail, with the box count still one and bResultsStale true. Entering a new value in uncDiscMaxPresDrop and calculating again must fail once more and raise the count to two. That pins down both halves: no box while nothing changes, and the box returns once something does.